Today every test lives only as its own recording file on the station, so nothing keeps the tests together, lists them, or notices when the same recording is added twice. We want a store of tests: one database per station that holds a copy of every recording. It should be reachable from the command-line tool as `qmx-cli tests list`, `tests add` and `tests export`, named by a `sqlite:PATH` URL. The include-layering test that guards the module boundaries must admit this new layer, and keep the database toolkit confined to the platform, so the rest of the code stays independent of it.

The layering test keeps a map, kAllowed, from each source folder to the folders it may include, and a second map, kSystemAllowed, for angled includes. Qt appears there only for src/platform/ui, and the narrow system headers for a few named files. A new folder is refused outright, as the case for src/newfolder shows. So adding a store folder and a database wrapper in the platform would fail this test straight away until both are entered in the maps.

I want the database toolkit behind a platform layer, platform/db, the way platform/ui wraps the widgets. It may depend on platform/core only. Above it, store sits beside chart and table. It may reach files, config, acquisition, shared, resources, platform/core and platform/db. That matches what the store source includes: files/recording_file.h, platform/core/paths.h and platform/db/database.h. It does not get platform/ui, because a store has no business drawing anything. I considered letting store use Qt directly by giving src/store a Qt entry in kSystemAllowed. I rejected it: it would spread the SQL module past the platform, and swapping sqlite for something else later would touch the store itself. So only src/platform/db gets the "Qt" system entry. A check on QSqlDatabase or sqlite3.h from src/store must fail.

Next come the consumers. tools/cli gains store, since the new `tests` command runs through it. app does not gain it yet. It also must not reach platform/db, and a case pins that down with src/app/view.cpp including database.h refused. files must not include store, since store sits above files. The cases check that src/files/recording_file.cpp including store/test_store.h is refused. They also check that platform/db cannot see platform/ui, which holds because platform/db lists platform/core alone. bench gets store and platform/db so the store's speed can be measured. tests/tools gets store because the CLI tests will open stores. A new tests/store entry builds on kCoreLib plus store, platform/db and tests/files. I expect the store tests to reuse the recording-file fixtures, and I still need to confirm those live in tests/files.

One edge is the tools/cli entry. When I reformat it to add store, I must keep every folder it had: chart, files, config, acquisition, link, shared, resources, platform/core and platform/ui. Dropping one quietly would break the existing tool. Another is ordering within kSystemAllowed. The src/platform/db entry is a prefix like src/platform/ui, and it must not shadow or be shadowed by the file-specific entries. I should check how the lookup matches prefixes. It probably takes the longest match, but I need to look.

The tests to write are the positive and negative pairs already named. In the upward-and-unknown check, the store may include the database header, but files may not include the store, app may not include the database, and db may not include ui. In the angled check, QSqlQuery is accepted in database.cpp, while QSqlDatabase and sqlite3.h are refused in the store. Together these fix the boundary, not only the present layout: any later attempt to reach the SQL module from outside platform/db fails here first.

Other parts still have to follow this change: the build files for the new folders and the Qt SQL dependency, the CLI help that now mentions exit status 9, and the platform/db wrapper itself. They sit outside this test, but the map here is what makes them legal.